The tests hard-code the window and message-box title "Rettangolo" in several places. That covers the end-to-end test that finds boxes by window name, and the message box, area/perimeter and credits tests that compare box titles. If the program's title ever changes, these tests break or look for the wrong windows, even though the program itself is fine. The tests should follow whatever title the program actually uses, taken from the same single source the program uses.

Today the end-to-end test looks for message boxes by asking `windowsNamed("Rettangolo")`. It does this in `dismissMessageBox` (both the initial wait of 10000 and the polling loop), in `creditsChain` to check that no boxes remain, and in `windowDestroyedWhileABoxIsOpen` to check that a box appeared. The watcher-based tests compare `box.title` against a `QStringLiteral("Rettangolo")`. The program already keeps its own strings in `ProgramSettings`: the credits test uses `ProgramSettings::creditsTown`. So the title belongs there too, as `ProgramSettings::title`, and the tests should read it instead of repeating the literal.

I include `program_settings.h` in each test file that does not already include it and replace every literal with `QString::fromUtf8(ProgramSettings::title)`. That matches how `creditsTown` is turned into a QString, so a non-ASCII title would still compare correctly. The end-to-end test reaches the program only through the X server, but the header has to be usable there as well. That is probably fine if it only holds constants, but I should check that it links cleanly in that test target. I keep the timeouts and loop counts as they are, because only the name changes. The tests should still assert the same things: that four boxes are dismissed, that no box with the title remains, that the program keeps running, and that every observed box carries exactly the program's title.